The agent's header comment calls it the composition root at the top of the library order, and the seam headers say "on top". That is no longer true. The tables sit above the agent, and zevagent's main registers every subsystem before it makes the agent. The comments should describe the real layering so readers aren't misled about dependencies.

Today the ZEVAgent header says the agent is the composition root and the top of the library order, pointing at the README's "Layout". That is stale. The tables sit above it and answer requests through it, and zevagent's main sits above it too, calling each subsystem's registration function before it constructs the agent. So the agent only lies near the top. What it still does is make and wire the rest at start-up, and I keep that sentence. I also keep the description of the seams it implements: ZEVConfigSource, ZEVEPMServerRegistry, ZEVEPMCollectorSource, ZEVAppServerHost and the others.

The seam headers also need fixing. Each says "ZEVAgent, on top". I'll change those to "ZEVAgent, in core", which names the agent's folder instead of a position that is no longer true. The README's "Layout" section probably needs a look so it matches. This is comment-only, so no test is needed.